The identifier-catalogue test still reaches the shared queries, such as adqAgendaFree1, through the global main window (frmMain). The shared datasets now have their own home outside the window. This test should reach them there, as the price-list, postal-code and price-level tests are being switched to do, so that it no longer depends on the main window object.

In the SezIdentif test that refuses separators and duplicates, the modal callback checks that adqAgendaFree1's Zkratka field reads "DATA" after "  DATA " is typed. It does this through the global frmMain. After the dialog is cancelled, the test asserts that the query is inactive, again through frmMain. The datasets and connections are being moved to a separate data holder reached through MainData(). The other test files switch their main_-> and frmMain-> references to MainData() in the same way. This file should follow, so tests stop treating the main window as the owner of the queries.

The change is mechanical: both uses of frmMain become MainData(), and the assertions stay exactly as they are. That includes the stored column check, "KABEL|DATA", and the cancel result. The include for core/MainData.h probably needs adding here, as one of the other files does; that still needs a check. I also need to look for any remaining frmMain or main_ uses elsewhere in this file.